The GPU memory limit Orvane sets is lost when the Mac restarts, and people have to set it again by hand. I want an option in the settings to keep the limit across restarts. Turning it on should also make Orvane start at login, because that is when the restore happens.

Right now ContentViewModel can switch Launch at Login, and setLaunchAtLogin stores the field, calls the login item and logs any failure. Nothing lets the view model turn on keeping the limit. The storing belongs in a shared free function in KeptLimit, orvane::setKeepLimitAfterRestart, which takes the defaults and the kernel. The CLI keep command will call it too, so both paths store the same thing. I'll have the view model's setKeepLimitAfterRestart call it inside a Change scope so the view refreshes.

When the option is turned off I stop there. Launch at Login stays as it is, because the user may want it for other reasons. When it is turned on and the login item is already enabled, I only update the launchAtLogin field so the switch matches. Otherwise I go through setLaunchAtLogin(true), which logs if enabling fails. Turning it on is allowed while password-free changes are still off. The view then shows a caption saying that restoring needs them. A test should click the switch and check three things: the Launch at Login box is checked, the login item is enabled, and keptLimitMB holds the current kernel value.